The extended replace dialog forgets its search and replace histories, its control settings and its window position once the program ends. The saving only ever happens when the dialog is destroyed, and at exit it never is. These should survive a normal quit and a SIGTERM, so the next session starts where the last one left off.

ExtendedReplaceDialog::instance() creates the singleton lazily with a plain new and no parent. Nothing ever deletes it. The destructor is where the histories, control states and position are written, so none of that reaches storage at program end. One option is to give the dialog a parent, but it is a top-level dialog, so a parent would change how the window behaves. Another is to delete it from some exit path, but no single exit path is obvious here. Connecting qApp's aboutToQuit to the instance's deleteLater is simpler: the deletion happens once the event loop has ended. A SIGTERM probably also ends the loop the same way and so goes through aboutToQuit; the in-code comment should note that. I need to include QCoreApplication for qApp.

Edge case: once the deferred deletion runs, g_instance points to a deleted object. I should check whether g_instance is a QPointer that clears itself, or a raw pointer left dangling. A test should run the event loop to its end and then check that the dialog's settings were written. Because that test ends the loop, it has to be the last test slot.